The data-list report gets slow when a reading list runs to many thousands of rows. Building the detail band for each row does work that gives the same result every time. It formats the date through the general date formatter. It builds the seven item names afresh from C strings. It grows the item list one entry at a time. On a long list this adds up to a noticeable wait before the report appears. The report should come out faster, and every row should look exactly as it does today: the same date text, names, positions and heights.

Right now `DateText` calls `QDate::toString` with the "yyyy-MM-dd" pattern for every row. `DataListBand` keeps its item names in a local array of `const char *` and wraps each one in `QLatin1String` for every item, so each row makes seven new `QString` names. It also appends seven items to `band.items` without reserving space first. None of this is expensive on its own. It is the per-row repetition across thousands of rows that makes it add up, together with the text measuring and the dataset snapshot, which I am speeding up alongside this.

For the date, I write the ten characters myself. I start with a string of ten dashes and fill in year, month and day from the right end of each field, four, two and two digits wide, dividing by ten as I go. Leading zeros then come for free. The risk is in the cases this shortcut can't express. An invalid date has to keep whatever `toString` gives it today. So do years below 1 and above 9999, because a negative year or a five-digit year won't fit four digit slots. I guard those and fall back to the current call, so those dates print exactly as they do now. Inside the range the output must equal `toString("yyyy-MM-dd")` character for character. That includes small years such as 1 or 999, which `toString` pads to four digits.

For the names, I make the seven `QString`s once, as a function-level static built from `QStringLiteral`s, and pass them straight to `Text`. The loop and the comment item then index the same table as before. I reserve seven slots in `band.items`, for six columns plus the comment. I considered caching whole bands by row content, but rows rarely repeat exactly. The measuring cache keyed by font, width and text is the better place to skip work, and that lives in the measuring code.

A test should compare `DateText` against `QDate::toString("yyyy-MM-dd")` over a sweep of dates. The sweep should include the first and last days of months, a leap day, and years 1, 9 and 9999. It should also cover an invalid date and years outside 1 to 9999, to confirm the fallback. A band built for a sample row should carry the same item names, texts, rectangles and height as before. Probably a quick run of a large reading list is worth doing too, to confirm the report's page count is unchanged.